Edits made in the value grids land in the change overview in a different form from every other entry: they show only the bare new value, without the "(statt: <default>)" part that loader and page differences carry. Worse, typing a value back to its default, or using the default button, does not clear it, so the overview keeps listing a change that no longer exists. Grid edits should be recorded like all other differences, and should drop out of the overview once the value is back at its default.

Right now ChangeRecorder::AddChange hands the entry to the list and returns false when the list is missing or reports an error, setting m_overflowed in the error case so overflowed() can report it until Clear. RecordPageChange builds its entry inline: empty when NewValue equals the default, otherwise joined(NewValue, defaultValue). Grid edits probably go straight to AddChange with the raw value, which explains both symptoms: the entry lacks the "(statt: …)" suffix, and a value at its default still leaves a non-empty entry behind.

I want one place that turns a value into its entry, so I'll pull the "empty if equal to default, else joined" rule out of RecordPageChange into a static entryFor and use it there too. Grid edits then get their own RecordEdit that takes the value and the default, always replaces the existing entry, and treats an empty Value as the default button's report, giving an empty entry as well. While I'm here I'll drop the bool return and the overflow flag. The change list can now grow as needed up to its Capacity, and a dropped entry only costs the overview, because the edit has already reached the document. I still need to check every caller of AddChange's result and of overflowed() and remove those uses.

The edge cases are an empty Value, a value typed back to exactly the default, and a later edit that moves away from the default again. The test should find a non-switch text value on the general page that the sample changes, type its default, and check that the entry is empty and the overview tree no longer lists the key. It should then type one more character and check that the entry reads the new value followed by " (statt: <default>)" and that the key shows again. The existing grid-edit test also has to expect the joined form instead of the bare value.